The quality denoiser is slow, and at large temporal radii it uses a lot of memory. Every frame waiting to be filtered keeps full-resolution float planes for luma and colour from the moment it is loaded. Loading, global motion, noise measurement and the final colour pass all run one after another while cores sit idle. I want lower memory use at large radii and more of this work overlapped. The output must stay exactly the same: identical pixels for every radius, across scene cuts, and through the end of the stream.

Right now `State::add` hands a frame float planes from `floatPool` and calls `loadFramePlanes`. It then computes the luma histogram in a second pass over `q8`, and, unless there is a scene cut, runs `globalMotion` against the previous frame on the calling thread. `produce` then runs `findMotion` and, when the frame is measured, runs `measure` after all searches are done. It ends with `guideChroma` into a member `ChromaGuide` and `framePlanesToImage`. So every frame within the window holds three float planes from loading until it is produced. That is the bulk of the memory once the radius grows. Each step also waits for the one before it.

For memory, I let a frame keep its pixels as ARGB words (`detail::asArgbWords`) instead of floats when the radius is above a small threshold, `FloatsKeptUpTo` = 3. The words take half the memory. `loadFramePlanes` gains a `floats` flag and an optional `LumaCounts` pointer, so the byte planes and the histogram come from one pass. When the frame is produced, `produce` takes a float set from the pool, calls `loadFloatPlanes` on the kept image, and drops it. `takeFloats` carries the pool logic so that `add` and `produce` share it. The pool now only recycles the set of the frame last produced. I keep the old behaviour for small radii, because there the memory gain is small and loading floats up front costs nothing extra. `loadFloatPlanes` must give exactly the values the float path gives, or the output shifts at the threshold.

For overlap, the global motion of the newest frame becomes a `BackgroundWork` that writes `current->toPrevious` and reads the previous frame's `q8`. Only `findMotion` reads that vector, and it now goes through `toPrevious()`, which waits when asked for `motionFrame`. `push` must call `settleMotion` before frames leave the deque. Otherwise a frame could become `spare` and be reused while the work still points into it. `finish` probably needs the same check.

The noise measurement moves beside the block searches. It only needs the field against `other`. So `findMotion` takes a `found(j)` callback, and `produce` starts the measurement once field `other` exists, or up front when `other == index`. Choosing `other` moves from `measure` into `produce`. The searches after it read `model` for their sigma. The measurement therefore writes `measuredModel`, and `model` is replaced only after the wait. This keeps the searches on the old model, exactly as when measuring came after them. The measurement reads its own field slot and the frame planes, and the remaining searches write other slots, so nothing is written twice. The `measurements` deque is touched only by the measuring task while it runs.

The colour output collapses into one `guidedFrame` call, which works in row bands. That makes `ChromaGuide` and the separate `framePlanesToImage` path go away, and `GuideSpread` moves alongside it. The border helpers (`fillSides`, `fillTop`, `fillBottom`) let the loader fill borders band by band.

A test should compare the filtered output against a serial reference for several radii on both sides of the threshold, for example 3 and 4. It should cover a clip with a scene cut, where no motion work starts, and a single-frame or short stream, where `other == index`. It should also cover frames that arrive only at `finish`, and check that results are identical between runs despite the threading.